The fill command in the command-line tool builds its own offscreen GUI application and opens the input puzzle with custom error handling inside the command itself. Other commands that open and save puzzles need the same headless setup and opening logic. That work should be shared, so each command only declares that it needs a display-less GUI and opens files the same way as the others, with the same error reporting.

Right now runFill forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from static argc/argv. It does this because opening and saving number the grid, and numbering draws it. Then it sets editor.mainLoaded, calls openPuzzleFile, and on failure prints opened.text and returns 2. Any other command that loads or writes puzzles would have to copy both pieces, and the static argv trick is easy to get wrong. I want the command registry to own GUI setup. CommandRegistration takes a NeedsGui flag, and the dispatcher probably creates the offscreen application before it calls the runner. Opening moves into a shared openForCommand helper that sets mainLoaded, prints the error, and returns false.

The dispatcher and openForCommand still need to exist or be checked elsewhere. The QGuiApplication has to outlive the whole run, including the save. The exit code on an open failure must stay 2, so the helper only reports and the caller picks the code. Usage errors return before any GUI would be needed, but if the dispatcher builds the application first, that becomes a small startup cost even on usage errors. A test should run fill headless with no display, check that the output file is written, and check that a bad input prints an error and exits 2.